The configuration check predicts the launcher's failure messages, such as "Failed to execute …: <reason>", but it words the reason itself. For an error number with no system description, the check says "error N" while the launcher says "Unknown error N", so the predicted message can differ from the real one. The check should give exactly the reason text the launcher gives, from a single shared source so the two cannot drift apart again. The check also lists the installed Java installations even when it reports no problem that needs the list. It should only look when a fix will show that list.

Today `ErrorText` in the check calls `strerrordesc_np` and, when that returns null, falls back to "error " plus the number. The launcher's `TProcess::Execute` builds the message for a failed exec or chdir separately. It also uses `strerrordesc_np`, but its fallback is `snprintf` into a 32-byte buffer as "Unknown error %d". `Fail(Stage::kExecute, …)` is meant to reproduce the launcher's `EProcess` text word for word, so the two fallbacks disagree for exactly the numbers the system has no words for. That is the whole cause: two copies of one decision.

The fix is to keep that decision in one place. I am moving the launcher's lookup into a function next to `CloseDescriptor`: `ErrorDescription(int error, char (&unknown)[32])`. It returns the untranslated text, or formats "Unknown error N" into the caller's buffer. The launcher path has to stay free of allocation and locale data, which is why it uses `strerrordesc_np` and a stack buffer. So the shared function keeps that shape and is `noexcept`. It does not return a `std::string`, which would suit the check but not the child-failure path. `TProcess::Execute` then passes `ErrorDescription(failure.error, unknown)` straight into `RaiseError`. Its `<cstdio>` include moves to the file that now does the `snprintf`. The check's `ErrorText` becomes a thin wrapper that declares the buffer and copies the result into a `std::string`. The array reference type makes the buffer size part of the signature, so a caller cannot pass something shorter.

A 32-byte buffer is enough: "Unknown error " plus the longest 32-bit int with sign is well under 32 characters. The check currently only asks for `EACCES`, which always has a description. The fallback still matters for keeping the two sides identical by construction, not by luck.

While in `CheckJavaHome`, I notice that `InstalledJavas()` runs unconditionally at the top, as a local `installed`. It is used only in three fix texts: no java found for an empty home, a bad home directory, and a java that cannot be executed. I will call it at those three sites instead. That way a clean configuration never scans the JVM directory, and nothing else about those messages changes. Calling it twice in one run is possible only if two of those branches fire together. That is cheap and produces the same text each time.

There is also the same split-and-print loop written out twice: once in `AskJava` for Java's own output with the prefix "    | ", and once in `ShowProblems` for `problem.java` with "    Java: ". I am pulling it into `SayLines(prefix, text)`. It passes each line through `Printable`, drops nothing, and stops cleanly when the text ends with or without a trailing newline. The behaviour of the existing loops carries over unchanged, including that an empty text prints nothing. That matters because `AskJava` separately prints "(it wrote nothing)".

For tests, I want the check's predicted execute-failure line for an unexecutable java to match what the launcher actually raises, reason text included. Multi-line Java output should still appear one prefixed line per line. The end-to-end helpers are gaining a `Contains` for substring checks, which suits asserting on pieces of the report. A unit test of `ErrorDescription` should pin "Permission denied" for `EACCES` and "Unknown error N" for a number the system has no description for.